The two server test suites, one for the API and one for the data, each carry their own copy of the same scaffolding. Each defines the backend choice, starts the server on a fresh SQLite or PostgreSQL database with the rate limit off, and keeps its own GET helper and upload-document builder. The copies have already drifted: the upload builders take different argument types, and the GET helpers send requests differently. There is also a bug in the API suite's refusal check. It reads a missing key from a const parsed body, which is undefined behaviour, so a malformed refusal can crash the check instead of failing it. One shared setup is wanted, and the refusal check should fail cleanly.

Today the API suite has its own `ServerApi` fixture deriving from `testing::TestWithParam<Backend>`. It has a local `Backend` enum and a `start` that picks a SQLite file in a `TempDir` or a PostgreSQL database from `sharedCluster()`. `start` prepends `--database` and `--rate-limit 0` and builds a `ServerProcess`. The fixture also has a `get` built on `request` and a `scoreOf` that percent-encodes the level and player names. The data suite repeats most of this with its own `newDatabase`, `start` and a socket-level `rawGet`. Both suites also define an `upload` helper. The API version takes a `const json&`, which is why one test has to wrap its single entry in `json::array({bulky})`. The data version takes a `std::vector<json>`, with a comment that a braced list of one json entry would otherwise be read as the entry itself.

I am moving this into one shared header and one base fixture that both suites derive from. `ServerApi` then keeps only what is specific to the API: its `post` to `/api/leaderboard`, `leaderboard()`, `board`, `accepted` and `expectRefusal`. It inherits `start`, `get`, `server` and the temporary folder. I could keep two fixtures and just share free functions, but the start-up logic is the part that has drifted, so it is the part most worth having once. Both suites still use `TEST_P`, so the base fixture has to stay parameterised on the backend, and the instantiation for both backends has to keep working.

For the shared upload builder I am choosing the vector form, because it handles the single-entry case correctly. That means the trim test can pass `{bulky}` directly. Any other API test that passes a `json::array(...)` needs a look, to confirm it still converts cleanly to the vector parameter. The direct `percent_encoding` include goes away from this file, along with `<memory>` and the counter behind `<atomic>`. If `scoreOf` is still used here, it probably has to come from the shared fixture, and I need to check that it does. `<atomic>` stays for now, since a later test may still use it. How the shared `get` sends its request also needs a look. The data suite depended on raw bytes reaching the server, because the HTTP library's client would decode and re-encode a query and turn an encoded "&" into a separator. The API suite only ever used the library's request.

The refusal check has a real defect. `body` is a const `json`, and `operator[]` on a const object with a missing key is undefined in nlohmann. So a refusal body without `success` or `error` can abort the process instead of reporting a failure. I will read both fields with `value(key, json())` and only do so when the body is an object. The existing conditions stay the same: `success` must equal false, and `error` must be a non-empty string. I will add a short comment so nobody slips back to `operator[]`.

The per-address rate-limit test leaves this file. It is about server behaviour rather than the leaderboard API, and it is the one test that turns the rate limit back on. I need to make sure it still runs somewhere, probably next to the shared fixture. It should keep its two bounds: some of the twenty requests are refused with 429, and not all of them are.

To check the work, both suites should build and pass on SQLite and PostgreSQL. The trim test should still see `accepted(1, 0, [], 5)` and the same stored first entry. One case worth pinning down is a refusal whose body has no `error` key: `expectRefusal` should record a failed expectation rather than crash.